Stretch and DrawRotated resample every destination pixel with a separate bilinear call, which makes smooth scaling and rotation slow on large surfaces. Smooth resampling should run through a faster row-wise path where the kernels can support it. The output must stay byte-identical to the current per-pixel results, including at the source edges.

Today Stretch and DrawRotated loop over each destination pixel and call Resample. Resample goes through the single-sample bilinear function pointer of the active kernel set, so every sample pays for the edge checks and the indirect call. Most samples on a row are well inside the source, where all four neighbours exist. For those, a row kernel taking u, v, du and dv can walk the line without any edge handling, and SIMD sets can vectorise it. I'll add that row kernel to the Kernels table and carry it in SourceView. A TSurface method then splits each row into runs. A run where x0 is less than width − 1 and y0 is less than height − 1 goes to the row kernel. Any other pixel falls back to Resample, or gets alpha 0 when none of its neighbours exist. Nearest-neighbour stays per-pixel.

The row kernel writes raw source alpha, so when hasAlpha_ is false I have to force alpha to 255 myself. The tricky case is the boundary, where the inside test uses unsigned comparison to catch negative x0 or y0. A test should check that every kernel set's row output matches BilinearSample pixel by pixel along random lines inside the source.